The menu and center-button command dispatcher reaches the main form through a bag of optional callbacks that the main form fills one by one. Any callback left unset is silently skipped, so a forgotten wiring makes a menu item do nothing without warning. The wiring is also a long lambda list that is hard to read and to fake in tests. The dispatcher should instead depend on a complete, compiler-checked contract, grouped into window-level actions and item/dialog actions, so that a missing command cannot slip through. Menu behaviour should stay the same.

Today `CommandDispatch` takes a `CommandHooks` struct of `std::function` members, and `MainForm::CreateCommands` fills it with lambdas forwarding to `display_`, `round_`, `removal_`, `setup_`, `about_` and `properties_`. The dispatcher calls each hook through `Call`, which does nothing when the hook is empty. That is the weak spot: leaving out a hook compiles fine and quietly disables a menu entry. The test fixture has to rebuild the same struct by hand.

I'll replace the struct with two pure-virtual interfaces: one for the windows as a whole (tray, the two presentations, skins, raise, collapse, exit) and one for items and dialogs (clear all, properties, delete, settings, dock settings, about). One big interface would work too, but the split keeps each group readable and the test double clear. `MainForm` inherits both privately, since nothing outside should treat it as a command target. `ToggleRound`, `ToggleRect` and `MinimizeToTray` stay public and become overrides, while `RestoreFromTray` moves to the overrides section with the new private members. The old hook called `display_->RestoreFromTray()` directly, whereas the override is `MainForm`'s own method, so its body needs a look to confirm it does the same thing. In `CreateRingHandlers` I bind `*this` as each interface and build the dispatch directly, so `CreateCommands` goes away. The references point at the form that owns `commands_`, so lifetime is fine.

The dispatch implementation has to switch from `hooks_` to `shown_` and `items_`. The command test's `Traced` fixture should implement both interfaces and record a name per call. It should pin down that each menu choice reaches exactly its target, including that properties and delete get the right window id.